The progress record loader trusts the record file too much. If a record's checksum fits, it is taken as is, even when its fields make no sense: a highest stage past the end of the course (for example 255), a cleared mark other than 0 or 1, or a cleared count that does not match the marks. The stage picker can then run off the course. A FIFO or a link to a device under the record's name is quietly treated as "no record". Such a record should be treated as damaged, and a non-regular one should be reported, left untouched on disk, and never block the start.

Today `LoadProgressRecord` asks `std::filesystem::is_regular_file` about the path. If the path is not a regular file, it falls into the same branch as a missing file: default record, fresh checksum, no message. Only for a regular file does it `fopen` and `fread` up to `kProgressRecordFileSize` bytes, with an error dialog if the open fails. After that, the only test of content is `RecordChecksumOf(r) != r.RecordChecksum`. Any field value that matches its checksum gets through, so `HighestStage = 255` with a correct sum is loaded into the game.

I'll add `RecordFieldsInRange` and put it beside the checksum test so that both lead to the existing damaged path. It rejects `BonusAreaOpen` above 1, and it rejects a `HighestStage` above `kLastBonusStage` when the bonus area is open, or above `kLastCourseStage` when it is closed. It also rejects any `StageCleared` entry above 1, a mark at index `kBuiltinStageCount - 1` (that index names no stage), and a `ClearedCount` that differs from the number of marks. I will not demand that `HighestStage` sit on an area boundary. Values like 0 or 5 are harmless, and refusing them would throw away a real player's progress for no gain. The test uses 54 open and 49 closed as the accepted maxima, with 55 and 50 as the first rejected values.

For the file itself, the check-then-`fopen` shape is the weak point. A check by name and a later open by name can disagree, and an `fopen` on a FIFO waits for a writer. I'd rather have one platform helper, `plat::ReadFileHead`. It opens the path, confirms on the open handle that it is a regular file, and reads at most the requested byte count. It returns an errno-style code, with `ENOENT` meaning absent. The loader then has three clean outcomes. `ENOENT` gives the default silently. Any other error shows "記録データを読みこめませんでした。" with the error text, starts from the default and returns early, so nothing is written over the odd file. Success parses the bytes exactly as before, using the returned size in place of `got`. That leaves `<cstdio>`, `<filesystem>` and `<fstream>` unused in this file. Exactly how the helper avoids blocking on a FIFO still needs care in the platform code. Probably it opens non-blocking, or checks the type before any read.

Edge cases for the range check: the default record has to pass. A record with all 55 real stages marked, count 55, highest 54 and the bonus area open has to pass too. A count one more than the marks has to fail, and so does a count of 55 with no marks. A symlink to `/dev/zero` must be refused rather than read, since its target is not a regular file.

Other loaders have the same exposure, and I'll give them the same treatment: user stage files, the editor's file reads and "pledit.str", "plumet.str", "plumet.ini", sound files and "plumet.map". The header also needs to declare `RecordFieldsInRange`, because the test calls it directly.

The tests should go case by case, each with a fresh `Fixture`. For each case they check that `RecordFieldsInRange` agrees with the expected verdict. For a damaged record they check one dialog equal to `kDamaged`, `HighestStage` back to 3, and the file rewritten to the default bytes. For a kept record they check no dialog, the loaded `HighestStage`, and the file unchanged byte for byte. For a FIFO and a `/dev/zero` link they check one dialog containing the read-failure text, `HighestStage` 3, and that `symlink_status` reports the same type afterwards. A hang in `f.Load()` would itself show the blocking failure.